Updating the MCU image gives the caller no sign of life. Detection, the command, the image transfer and the programmer's "still working" wait all run silently, so a frontend cannot show what is happening or how far the transfer has got. Worse, if the programmer keeps answering that it is still working, the update waits for as long as those answers keep arriving, with no upper bound. I want the MCU update to report its phases and the image bytes sent, in the same way the dump and firmware update will. I also want the working wait to give up with a communication failure after a reasonable limit.

Right now `updateMcu` detects the programmer, builds the fields, and hands off to `programOverHid` or `programOverPipe`. The HID path sends the command, expects 'A', sends the image, then loops on `receiveByte()` while the reply is 'W'. Besides a reply other than 'W', it only leaves that loop when a byte stops arriving. The pipe path writes the header and image in one combined condition. Then, when `fields.toTarget` is set, it reads three-byte replies while the status byte is 'U', and besides a status other than 'U', it only leaves that loop if `PipeRead` fails. So the only thing that ends either wait is a link failure. A programmer that keeps saying it is busy holds the caller indefinitely, and nothing along the way tells anyone which step is running.

I'll add progress reporting the same way I'm adding it to the dump and the pipe firmware update. `updateMcu` constructs one progress object for the update-MCU operation and reports the detecting phase before `DetectProgrammer`. It then passes that object by const reference into both transport functions. Each transport reports the sending-command phase before the command or header goes out. It reports the sending-image phase at 0 of `image.size()`, then passes a bytes-sent observer into the image transfer so the count advances after each chunk. On the pipe side that means splitting the header write from the image write. That split costs nothing in behaviour, since both failures still return `RC_COMM_FAIL`, and it puts the phase boundary in the right place. The pipe link gains an optional observer on `PipeWrite`/`transferPhase`, called with the cumulative count after every transfer. `HidLinkSession::send` needs a matching overload that takes the observer. I still need to check how it chunks and when it calls the observer.

For the bounded wait I'd rather not just add a deadline check inline in each loop. The same "still working" wait exists on both transports, and the limit and the elapsed-time reporting should be identical. A small helper constructed with the progress object before the loop does that. It reports time spent waiting and answers whether waiting may continue. Its limit is defined there, in one place. A raw retry counter would be simpler, but it ties the limit to the link timeout per read, and it reports nothing useful.

The loop shapes change, so the edge cases matter. On HID, the condition reads a byte and continues only while it is 'W'. The helper is consulted only on a 'W', so a first reply of 'A' never touches it. A missing byte still falls out and returns `RC_COMM_FAIL` before the switch, so the switch never dereferences an empty optional. On the pipe, the read comes first. The loop breaks when `toTarget` is false or the status is not 'U', which keeps the old single-read behaviour for non-target programming. Only a genuine 'U' consults the helper. The initial `{'U','U','U'}` value never decides anything, because a read always happens first. `pipe.close()` is still skipped on the failure returns, as before. I'm assuming the session object handles that on destruction, but it's worth a look.

Beyond the link observer and the HID send overload, the progress header has to provide the phase and operation constants used here. `reportElapsed` is also needed for the firmware restart wait. The declarations of `updatePipeFirmware` and any callers change along with it.

Tests should pin several things down. A fake programmer that answers 'W' (or 'U' to a target programming) forever must end in `RC_COMM_FAIL` once the limit passes, not hang. Phases must arrive in order: detecting, sending command, sending image. Image byte counts must start at 0, rise monotonically and end at the image size. A non-target pipe programming must read exactly one reply. An 'A' after a few 'W's still yields `RC_OK`, and a checksum mismatch still yields the same result code it does today.